The head office simulator's card store needs to look like the real head office database. Today its tables are named `card` and `vip_card`, not the real `pos_czk` and `pos_hyk`. Every time the store opens, the demo cards are inserted again, so a card a test or the demo deleted comes back.

The simulator should soon answer the writing operations and run SQL as received. For that, the store must report how many rows a statement changed and accept numeric parameters as well as text. A failed statement must not leave later statements stuck inside a half-finished transaction.

Today the constructor runs one schema text. It uses CREATE TABLE IF NOT EXISTS for `card` and `vip_card`, then INSERT OR IGNORE for the demo rows. A row that was changed survives a reopen, because the insert is ignored on the existing key. A deleted row does not survive: the next open inserts it again. `Exec` returns nothing, and `Query` binds every parameter as text. That was enough while the simulator only read cards. The simulator is now meant to serve ExecRemoteSQL, ChangeCardStatus and WriteCardSale, and it runs client SQL that names the real tables. Those operations answer according to whether a row changed. So the table names, the seeding, the change count and the parameter types all have to change together.

I split the schema into one text per table, `kStoredValueTable` for pos_czk and `kMemberTable` for pos_hyk, each with its own rows, and I drop IF NOT EXISTS and OR IGNORE. For each table the constructor asks sqlite_master whether it exists. Only when it does not, it runs the text wrapped in BEGIN and COMMIT. If the insert fails, the create is undone with it, and the next open tries again instead of leaving an empty table. I check per table, so an existing pos_czk does not stop pos_hyk from being created. A separate "seeded" marker table would also work, but asking sqlite_master says the same thing without any extra state.

`Exec` should return how many rows the text changed. `sqlite3_changes` only reports the last statement, and client SQL or the seed text can hold several statements. So I take `sqlite3_total_changes64` before and after and return the difference, narrowed to int. A failure now needs care. If the text opened a transaction and a later statement failed, the connection stays inside that transaction, and every later call would run in it. When `sqlite3_get_autocommit` reports a transaction still open after an error, I roll it back before throwing. Text that runs BEGIN without a COMMIT and does not fail is not touched by this. Callers that ignore the result, like the concurrency test's inserts, keep compiling as they are. That test's INSERT already names pos_czk, and any other test or tool that still names `card` or `vip_card` needs a look.

`Query` parameters become a variant of string or double. Text is bound with `sqlite3_bind_text` as before; anything else goes through `sqlite3_bind_double`. Amounts such as a sale amount are probably subtracted from and compared against vd_balance. I want them bound as numbers rather than relying on SQLite's text conversion and affinity rules. The existence query passes its table name as text, which keeps the string path in use.

A few edge cases remain. The existence check is exact on the name, and the constructor only looks for the two new names. An old database file that still has `card` and `vip_card` is left alone, with the new tables created beside it. A zero-change statement, such as an UPDATE that matches nothing, returns 0, which the simulator reports as "no change". The cast to int would only matter for changes beyond int range, which a test store will not reach.

Tests should cover these points. Deleting a seeded card, reopening the same file and finding it still gone. Changing a seeded row and seeing the change kept. `Exec` returning the summed count across two UPDATEs in one text. A text of BEGIN, then a valid statement, then a failing one: it throws, and a following statement is committed and visible outside any transaction. A double parameter compared against a DECIMAL column matching numerically.